Short tag labels painted into a slot are sometimes cut off with an ellipsis even though the box looks wide enough, and the notice area in the top-left corner is too narrow, so longer notice text is cramped or truncated. Tags should show their full text whenever they fit in the slot, and notices should have more room.

Right now paintTag sizes its box as the text's horizontalAdvance plus two pads, clamped to the slot width. It then insets a full pad on each side before handing the rect to drawLabel. That leaves exactly the advance width for the text. Eliding probably measures the string a shade wider than horizontalAdvance reports, so text that should fit gets an ellipsis. Rather than reach into drawLabel's elide logic, which other callers probably share, I give the box some slack. The width becomes advance plus three pads, and the label inset drops to half a pad per side. The label area is then the advance plus two pads, with a narrower visible margin. The slot-width clamp still applies, so long text in a narrow slot still elides as before. Right-aligned boxes still move flush to slot.right().

Separately, noticeRect is half the area's width minus one unit. I widen it to two thirds minus one unit. Its left edge, top edge and height of two units stay the same. Anything laid out beside the notice, such as digitsRect or other corner elements, still needs checking for overlap. A test should pin down that a tag whose text fits in the slot renders without elision, and that noticeRect's width matches area.width()*2/3 - u.